When an Excel workbook uses the 1904 date system, which old Mac spreadsheet programs make, importing it shows every date and date-time cell several years too early. The reader always counts day numbers from 1899-12-30. It ignores the workbook's own setting, so these cells come in as the wrong days, and nothing warns the user. The import should honour the workbook's date system, so that a date reads the same as it does in the spreadsheet program. Ordinary 1900-system workbooks must show exactly what they show now.

Today, when shownNumber meets a cell styled as a Date or DateTime, it builds a fixed QDateTime at 1899-12-30 midnight. It adds the cell's value times 86400 seconds, rounded, and formats the result as a date or as a date and time. That origin is right for the 1900 system, where it also absorbs the old leap-year mistake. A workbook can instead declare the 1904 system with date1904 on the workbookPr element in xl/workbook.xml. Then its serials count from 1904-01-01 and every date we show is off by the same number of days. The cause is simply that the origin is hard-coded and the workbook's own flag is never read.

The fix I want is to read that flag once per file, turn it into a base date, and hand it to shownNumber. It is a workbook-wide setting, not a per-cell one, so it belongs beside the other things read computes once: the shared strings, the styles and the first sheet's member name. I will add a small dateBase that maps the flag to 1904-01-01 or to 1899-12-30. I will also add uses1904Dates, which scans workbook.xml with a QXmlStreamReader. Inside shownNumber, the seconds arithmetic stays as it is and only its starting point changes, so times of day come out the same in both systems. I prefer passing the base as a parameter over giving shownNumber the archive or a global. It stays a pure function of its inputs and remains easy to test on its own.

For the scan, workbookPr sits before the sheets element in the workbook part. So I stop at sheets and do not walk the whole sheet list. If no workbookPr appears before it, the answer is the 1900 system. The attribute is an XML boolean, so I accept both "1" and "true" and treat anything else, including an absent attribute, as false. If workbook.xml is missing or unreadable, member probably gives empty data. The reader then ends at once and we fall back to the 1900 base rather than failing, and the existing firstSheetMember and sheet checks still report a real problem. Cells that are plain numbers, strings or errors do not touch the base at all.

While I am in read I also finish how the table is put together. The first record becomes the header, and every row is padded with empty strings up to the header's width, because trailing empty cells are not stored in the sheet. The table is then marked fromSheet. I will also add a generalNumber helper that prints a double through plainNumber. Callers elsewhere that build tables probably use it, and that still needs a check.

Tests should pin down a small xlsx whose workbookPr carries date1904="1" and a date cell of serial 0: it must read as 1904-01-01. A date-time cell with a fractional value must keep its time of day. The same serials in a workbook without the attribute, or with date1904="0", must read as before, counting from 1899-12-30. A "true" value should count as the 1904 system too. It is also worth checking that a short row comes back as wide as the header.